The transfer summary dialog breaks down for a lettered radio whose bank-letter string is shorter than the bank examples it lists, such as a one-bank radio lettered only "A". Every bank without a letter should read as "?" so the summary stays whole and readable.

The summary dialog turns bank numbers into letters for lettered radios: model 43 with its bank letters gives a line like "Banks: use 1=A, …". The example list always names a second bank, even when the radio has only one. When I cut model 43 down to one bank with bankLetters "A", the lookup for bank 2 asks for a letter the string lacks. It probably indexes past the end of the string, or prints nothing useful. The fix belongs where a bank number is mapped to its letter. Any number outside the letter string should give a "?" mark rather than an out-of-range read. I prefer that to trimming the example list to the real bank count, because the line keeps one fixed shape for every radio.

A test should build the model with banks = 1 and bankLetters "A". It sets the cursor's radio and doc start banks to the first bank, saves the cursor, and opens the dialog. It should then pin the whole summary text: "Radio: Trunk Tracker 43", "1000 channels, 1 banks, 1000 channels/bank.", and "Banks: use 1=A, 2=?, ... 1=A, ... 1=A." Last, it cancels the dialog and checks that the result is IDCANCEL.